The C++ sources are not laid out consistently. Access specifiers sit flush with the class keyword, one-line function bodies stay on one line, and long initializer lists and lambda arguments wrap unevenly. The wanted outcome is one uniform formatting style across this file and the form code, so that readers see the same layout everywhere and diffs stay focused on real changes.

In this file `FirstPaint` puts `public:` at column zero, and `Seconds` keeps its return statement on the same line as the signature. The `kinds` array of extensions wraps at six entries and does not align its columns. The form code has the same habits: `GridDelegate`'s specifier, the one-line `~TForm1` and `Button5Click`, the `order` array, and lambdas passed to `SetDecorations` and `connect` that are indented awkwardly. None of this changes behaviour. It only follows a looser style than the rest of the project probably wants.

I'm applying the same rules everywhere rather than hand-tuning each spot. Access specifiers get a two-space indent. Function bodies always go on their own lines. Array initializers are bin-packed with aligned columns. A lambda that is the last argument breaks inside the body. The contents of the extension and tab-order arrays must stay the same and in the same order, since `MakeTree` and the tab chain depend on them. No test is needed beyond confirming that the build and the existing runs give the same results.